The window registry hands out windows without asking for the administrator password or checking the window's right. Only a caller that goes through the checked show path gets asked, so a window made directly from the registry (a record editor, a party dialog, a menu window) can be opened with no check at all. Every window the user is shown should pass the same access check once, when it is made. A refused window should behave like one nobody registered. Deletes of records done from a list or a picker, without opening the editor, should be guarded by that editor's right. Credit cards should have an edit dialog kind of their own.

Today the registry header only declares factories and their create functions, with nothing about access. The rights check lives in ShowFormChecked in the shell. It runs only when a caller routes a window through it, and the refusal there is a close after the window was already built. I want the check to be a hook the registry calls, so that every window it makes passes through the same gate. The shell installs that hook at start. The screenkit layer cannot depend on the shell's catalogue, which is why the check is a stored std::function and not a direct call. Pickers and the postal-code search are parts of the window that uses them, so I leave them unchecked; otherwise a user would be asked twice. A window made outside the registry, such as FrmMain's own frmOptions, needs the same gate, so I expose a helper that admits an already-made window or deletes it.

There are some edge cases. With no check installed, every window must pass, so tests keep working, and clearing the factories must not drop the check. The password prompt can run an event loop, and the window may be destroyed meanwhile, so I hold it in a QPointer before deleting or returning it. Deletes from lists need the edit dialog's name. That means I need a way to map each kind to its name and to ask whether a factory is registered for it, and credit cards need their own kind. Tests should check four things: a refused window comes back null and is deleted; an empty check lets everything through; pickers bypass the check; and ClearWindowFactories leaves the check installed.